The shell tests capture message boxes in two places: through a link-time wrap of MessageBoxA in the spy layer, and through the scripted backend. Because of this, boxes are recorded without the backend's own account of why a call failed. I want message boxes observed in one place only, the scripted backend's record. The tests should then check each box together with the single report of the refusal that caused it.

Right now the spy file declares __real_MessageBoxA and defines __wrap_MessageBoxA. The wrap pushes owner, text, caption and type into g_log.boxes and then forwards the call to the real function. The tests read spy::Get().boxes and compare owner to nullptr or hwnd. Meanwhile the scripted backend already produces a Record() with boxes and the window handle, and it can also record reports. Two capture paths invite drift and compare raw HWNDs where the backend uses plain integer handles. So I'm removing the wrap and its __real_ declaration entirely, instead of keeping both paths and reconciling them. The Box struct and Log::boxes go away too. Any leftover link option that wraps MessageBoxA probably needs a look.

The tests switch to Record().boxes and compare owner to 0U or Record().window. BoxTexts stops being static, and the observer setup goes away. The tests should pin down that each refusal is reported exactly once, for example "the script refuses: GetDC". Follow-on failures, such as format 0 failing after ChoosePixelFormat, must produce boxes but no extra reports. Pixel-format boxes keep owner 0 because g_hWnd is still null during WM_CREATE.